Every operation that checks a drive's reply repeats the same opening rule by hand. The reply must come from this drive and be at least two bytes long. If it carries the function's error code, it is taken as a refusal. If it carries the function code, it is examined further. Anything else belongs to some other request.

These copies have already drifted in how they are written, and the next operation added will copy one of them again. I want this rule stated once and shared by all five operations, with exactly the same matching behaviour as today.

Right now, ReadNormallyRegistor, ReadSpecialRegistor, WriteSingleRegistor, WriteMultiRegistor and WriteSpecialRegistor each open matchReply the same way. First they check isFromSlave and holds(reply, 2). If byte 1 equals errorCodeOf of their function, they return whatever takeErrorReply returns. Otherwise they reject unless byte 1 equals the function code, and each one folds its own minimum length into that same condition. The copies differ only on the surface. The normal read stores functionCode in a local variable, both special operations use Special, and the two plain writes also fold the register comparison into that check. Because the shared part and the operation-specific part are mixed together, it is hard to see that the rule really is identical everywhere.

I want the shared step in one protected place on ModbusBasicOperation, next to takeErrorReply and isFromSlave. A plain bool is not enough, because callers need three outcomes. The reply can belong to another request, so matchReply returns false. It can be this function's refusal, already taken, so matchReply returns true. Or it can be a normal reply that the operation must still check in its own way. So the helper returns a small three-valued kind. Each matchReply then keeps its shape. If the kind is not Normal, it returns whether the kind is Refused. Otherwise it goes on with its own length and field checks. When takeErrorReply declines an error reply, the helper reports Other, which gives the same false as before.

I could instead turn matchReply into a non-virtual template method in the base class that calls a new virtual for the body. That would change the class interface and every subclass's override for no gain in behaviour. Keeping matchReply as the override and adding only a helper is smaller and easier to read.

Order and bounds have to stay exact. The helper must check holds(reply, 2) before it reads byteAt(reply, 1). The per-operation lengths stay where they are: 5 for the normal read, 6 for the special read, 6 for both plain writes, and 7 for the special write. They are now checked only after the function code has matched. Before, the function-code mismatch short-circuited first, so the result is the same. Both special operations pass Special, so either one takes an error reply to that code as its refusal, just as today. The sub-function byte, start register and count checks stay inside each operation, and setExceptionCode(0) stays on the success path where it already is.

Alongside this, the header gains the enum and the declaration with a comment stating the rule. In Fieldlink, forwardToAutoAdd changes to take the whole frame. It returns early when the addressing thread is not active, and only then builds the marked copy of a sent echo. That relies on an isActive check on that thread, which I still need to confirm behaves as expected.

A test should pin down each operation against the same set of replies. A reply from another slave address, or a one-byte reply, must give false. An error-code reply that takeErrorReply accepts must give true. A reply with an unrelated function code must give false. A normal reply that is one byte shorter than the operation's minimum must give false. A correct normal reply must give true with the exception code at 0. For the special read and write, a wrong sub-function byte or a wrong start register must still be rejected.